The text export of an analyzed 2D map drives the temp-file write and the final swap by hand, unlike the other savers that go through one safe-save call. Make it use the same single call and still report failures plainly, so every save path behaves the same.

Today saveAsText calls SafeWrite::prepare with a Prepared struct and then SafeWrite::commit. If prepare fails with no temp file and the target folder is missing, it logs "Can't open". Any other failure is logged as a write error with the reason. Whether a half-made temp is cleaned up when prepare fails depends on prepare itself, and that is easy to get wrong by hand. SafeWrite::toFile already does the prepare, discard and commit sequence, and SpecPane and the map savers use it. I will call it and return true on an empty reason.

The message choice then rests on one check: whether the target's folder exists. A missing folder gives "Can't open", and anything else gives "Write error in … : why". This is slightly broader than the old test, which also required no temp file, but a missing folder means no temp could have been made anyway. A test should write to a missing folder and to a valid path, and check the return value and that no temp file is left behind.